The alignment text arrays (caln, ccaln, caln2, ccaln2) hold one letter per alignment position but are stored as strings, which wastes memory. Their resizing also leaves new places inconsistent. Only caln is padded with the gap letter, and only when amaxres adds positions. New entries at old positions, the second alignment's texts, and anything resized through amaxseq are left empty. Readers such as chk_sequence have to treat an empty element as a blank. I want these texts stored one character per place. After every resize, each new place of caln and caln2 should hold '-' and each new place of ccaln and ccaln2 a blank. Memory reports and sequence checks should keep working.

Right now amaxres and amaxseq resize caln, ccaln, caln2 and ccaln2 through the generic r2 helper, the same as the numeric arrays, with KEEP set so old contents survive. amaxres alone then fixes up caln afterwards. It records the old position extent before resizing and writes "-" into positions beyond it for every entry. That fix-up has three holes. It only touches caln. It never fills a new entry column at positions below the old extent. And amaxseq, which is the routine that most often adds entries, does no fill at all. The ccaln texts stay as empty strings, and chk_sequence copes by mapping an empty string to a blank when it builds its residue window.

The underlying problem is that a one-letter text is held as Array2<std::string>, so "unset" and "blank" are different things. I'm moving these four arrays to Array2<char>. Once an element is a single char, its value after a resize is whatever realloc leaves there, so the fill can no longer be an afterthought in one routine. It has to happen wherever the array grows.

I could copy the existing post-resize loop into amaxseq and repeat it for each array. That would spread four copies of the bound arithmetic across two routines and still need a second loop for new columns. Instead I'll add a small helper next to r2 in this file. It records the old bounds (zero if not yet allocated), calls r2, and fills new places with a caller-given letter. The gap letter gets a named constant so caln and caln2 agree, and ccaln and ccaln2 pass a blank. Both routines then replace their four r2 calls with the helper, and the old old_positions bookkeeping in amaxres goes away.

The fill has to be exact about what counts as new. For a column that existed before, it starts at the old position extent. That start is clamped to the new extent with min, so a shrink gives an empty range rather than writing out of bounds. A column beyond the old entry count gets filled from its first place. If the array was never allocated, both old bounds are zero and everything is filled. If allocation fails, the helper returns without touching anything. It walks each column through a.column(j) and fills it up to place m1. That relies on each column being contiguous with the first dimension starting at 1. r2 always passes lower bound 1, but I should still check that column() behaves as I assume.

Other code must follow the type change. The memory report needs a mem_array overload for Array<char, 2>, and type_letter should report char as "S" like strings do. chk_sequence now takes Array2<char> and reads the letter directly, with no empty-string case. Every other reader or writer of these four arrays treats elements as strings today: assignments of "-", substr calls, formatted writes. Each one probably needs a look, since comparisons and writes against std::string will no longer compile or will change meaning.

Tests should cover several cases. The first is a first allocation, where caln is all '-' and ccaln all blanks. Next are growth in positions only, growth in entries only, and growth in both, where old letters must stay and every new place must be filled. That includes new entries at old positions, which the current code misses. A shrink must keep the surviving letters and write nothing past the new bound. amaxseq must give the same fill as amaxres, and so must caln2 and ccaln2. Finally, chk_sequence's window should print blanks where ccaln was never set.